Reading a sequence (.SIF) file is tied to the application object: besides filling the image list, it marks the app's sequence as unmodified. Tests and the fuzzer therefore need a full app and board just to parse a file. I want a reader that fills whatever list it is given and nothing else.

Today ReadSequenceFile fills the caller's ImageList. On success (state 3) it also marks the sequence as unmodified, so it reaches into the app. That is why the fuzzer calls UseBoard(0) and works on theApp->m_ImageList, and why the tests read into m_App.m_ImageList and check m_bSequenceModified. I'll rename it ReadSequenceEntries and state its contract as: the list holds exactly the file's entries, each path made absolute. Dropping the modified flag moves that job to the callers. Every caller of the old name still needs a look so it clears the flag itself after a successful read. AbsolutePath is a general path helper, so it moves to files/Paths with its own tests. Those tests pin down that relative paths join the working directory, that dots stay as written, and that a result of PATH_MAX or more comes back empty. I'm also renaming kMaxSequenceLine to MAX_SEQUENCE_LINE, probably to match the project's constant style.

WriteSequenceFile should use the shared ReplaceFile, as the sim trace writer will, instead of each writing a temp file and renaming it over. Its comment then says "whole (ReplaceFile)", and the failure contract is unchanged: the old file is kept, "Can't create File %s" is shown, and the result is false. The tests use a local list and no longer check the modified flag. A new test should pin down the failure case the header already promises: when a read fails partway past CTextReader::BUFFER_BYTES, the entries read so far are dropped, the old list stays, and the state is 2.